The trace view mishandles three situations. If records arrive back to back and their screen update is still pending when a trace file is loaded, that update is later applied to the loaded trace and scrolls it away from its first row. While a load's message box is open, a record from another engine can still be accepted, only to be thrown away with the trace the load replaces, even though the engine was told it was accepted. If the view's timer cannot be started, new rows wait for a later record that may never come. Each record should be shown reliably and honestly.

Today `BeginPendingView` returns early if an update is already pending. Otherwise it defers the grid's scroll bar redraw, records the current row count in `m_viewPendingFrom` and the time, then calls `SetTimer` without checking the result. Its comment says the next record or input brings the view up to date if there is no timer. That assumption is the third bug: with no timer and no later record, the rows stay off screen. The only guard against re-entrant records is `m_sessionPrompt`, and it covers the session prompt, not a file load.

For the timer, I'll have `BeginPendingView` return whether an update is actually pending. It will start the timer through a virtual `StartTraceViewTimer`. If that fails, it leaves nothing pending and does not defer the scroll bar, so the caller shows the record immediately. I considered letting the next record catch up, as the existing comment suggests, but that is exactly what leaves the view stale. Making the timer start virtual also lets a test refuse it, which is hard to provoke otherwise.

For the load, it has to end any pending update before it replaces the trace. The pending start row and the deferred scroll bar redraw both describe the old rows, so leaving either in place probably makes the next flush scroll the loaded trace. For re-entrancy, I'll widen the prompt flag into `m_traceBusy`, which is set while a record is being taken or a file is loaded. A record that arrives through a message box's loop is then refused. The change under way can still be undone, and an earlier record already answered TRUE would otherwise vanish with it. A load of a missing file is an easy way to get a box open during a load.

The test needs records handled on the dialog's own thread so that two of them land back to back regardless of machine speed. The other test file already has a `Run` helper for that on its own dialog class. I'll move it into a shared `vktest::TaskDlg` and derive both dialogs from it.

The new test should check these points:
- After two back-to-back records an update is pending.
- After loading a 60-row file, the first shown row is 1.
- A record sent while a failed load's box is open is answered FALSE.
- With the timer refused, 38 records leave nothing pending and the newest row is fully shown.
- The grid ends with 60 + 38 + 1 rows, which confirms both that the refused record was not kept and that the pre-load records were replaced.

The temporary file is deleted at the end of the test.